When an overwrite-all update fails after "format *", the device can be left without its calibration. The update code keeps a copy of that calibration and is supposed to put it back on the same device's next update. Today the detour through the server that opens the console session records nothing about which device it reached. A copy taken from one device could therefore end up on another device of the same kind. The session needs to remember the device's serial number and hardware type, read at connect time, so the calibration copy can be tied to the device it came from.

Right now filesysConnect latches the device image with opRequest(kRequestLatch). It then reads status items through opStat: item 139 for the lower-case letter of the version and item 113 for the device state, which sets reducedRate on the SessionRecord. Nothing in the session identifies the physical device. The detour only reads status items. Data items, which are indexed reads through r7zzServerI_DataGet, are never touched, and the FilesysServerOps seam has no member for them. The serial number is probably only available as a data item, so reading it needs both a new read path and a way for the test rig to fake it.

I'll add opData alongside opStat. It uses g_ops.dataGet when that is set and otherwise calls r7zzServerI_DataGet(item, index, 0, 0, 0, &v). The serial sits in data item 132, one character per index, with the character position in bits 24–31 of the index, and at most 10 characters. deviceIdentity reads positions 0 to 9, keeps the low byte of each value, and stops at the first NUL. If what remains is empty after trimming, it returns an empty QString, because a device with no serial can't be told apart from another of its kind. Otherwise it returns "SN=<serial>;HW=<hardware type>", with the type read from kItemHwType. The header describes that as status item 60. Putting both into one text lets the update page store and compare the identity without knowing how it is built.

I considered reading the identity lazily from the update page. That would mean a second latch and a second trip to the server, at a moment when the device may already have gone away, which is exactly the failure we care about. Reading it right after the latch in filesysConnect, where the image is already fresh, is cheaper and reflects the device that was actually reached. The identity lives on SessionRecord next to reducedRate and is exposed through filesysDeviceIdentityGet, following the pattern of filesysReducedRateGet.

There are some edge cases. filesysConnect can fail before the latch, for example when the connection is refused. A stale identity from an earlier connect must not survive that. So I clear identity at the start, after the early return for an already-connected director, and set it again only once the latch has happened. A serial made only of blanks counts as unknown. A serial shorter than 10 characters ends at its NUL. Non-ASCII bytes come through as Latin-1.

Other pieces have to change too. The header needs the declaration and its comment, plus the dataGet member of FilesysServerOps. The fake server in SessionRig needs a dataGet that answers item 132 from a configurable serial string and returns 0 past its end. The update page will probably consume the identity when it stores and restores the calibration copy. Tests should check several things. A device with serial "A000000001" gives an identity that contains that serial and the hardware type. An empty serial gives an empty identity. A failed connect leaves the identity empty. On the update side, a calibration copy from one device is restored on that device's next update and not on a different one.